The command-menus test file and its neighbouring sources are out of step with the project's formatting style. Includes are not in alphabetical order, and long expressions are wrapped where the configured column limit would keep them on one line. I want the files brought into line with the formatter so that later diffs carry only real changes.

In this test file, QProgressBar and QTextBrowser sit between QLineEdit and QMenu, which breaks the alphabetical order the rest of the include block follows. Further down, the about-dialog check wraps its QVERIFY(texts.contains(...)) call across two lines. Judging by the other sources, where longer lines stay on one line, the formatter's column limit probably allows that call to fit. This is a layout fix only. The expected about text, the window title "Help About QEL_VESK_USB" and the label count of 3 must stay exactly as they are.

Rather than hand-editing a few spots, I'll run the project's formatter across the touched files. That way the result matches what it would produce anyway. It also accounts for the other files: the MenuTitle switch gets each case body moved onto its own line below its case label, and the condition and initializer list in the display commands get rewrapped. No test needs to change behaviour. The check is that the build and the existing tests pass unchanged.